The car panel's outgoing message box takes whatever is typed or pasted, however long, and a very long driver name in Drivers.ini can stretch the driver selector and crowd the boxes beside it. The message box should stop at its limit of 60 characters and beep when it refuses input. A long driver name should need no more layout room than a short one. The main-window tests should cover both at the widget level.

The Screen fixture in MainWindowTest always starts the program on whatever the temp folder holds, so a test cannot yet choose the Drivers.ini found at start-up. I'll give Screen an optional driver-file string and write it into the folder before Mf_Open_Load runs. It is explicit with an empty default, so existing tests are unchanged. The binder is gaining the widget side of the limit: it applies the control's maxLength to the QLineEdit (falling back to 32767 when none is set) and beeps on inputRejected. The core side now cuts the typed part to the same limit in place of the old datagram trimming in sendReply. The UI test has to pin down that the two agree.

The new test loads a file with a short name and one of 50,000 characters, shows Frm_DriverInfo, and syncs. It then inserts 32,767 characters into Txt_OutMess(0). The QLineEdit should hold 60 characters and the model's Txt_OutMess text 60 as well. A QSignalSpy should see exactly one rejection, since a single oversized insert is one refusal, not one per character. For the layout, after a short wait, Cmb_Driver(0) should list both names, stay under 400 pixels wide, and leave Txt_Nenpi(0) wider than 100. How the window keeps the combo from sizing to its longest entry still needs a look in the window code, probably a size-adjust or minimum-contents setting on the combo.